With around 15,000 lights, every frame walks all of them several times: effects, output, reset and simulation. Each light's frame state touched in those walks is a cache miss, and this makes frames slow. The effect painting loop over a node's lights should stop stalling on each light in turn.

Effect::paintNode walks nodes->nodes[node] and calls addVtColorProperty on each light, and also the screen colour path when wantsScreenColours() is set. Every light it reaches is a cold load. Elsewhere a light is getting a prefetchFrameState helper that prefetches its hot leading cache lines FramePrefetchAhead places ahead, and CollapsedLightArray is getting a flat lights array that nodes[i] points into. Inside a single node the nodes are short, so looking ahead only within the node would mostly run off its end. Instead I work out the node's offset into the flat array (lights minus nodes->lights) and prefetch at first + i + FramePrefetchAhead. That reaches into the next nodes, and the bound check against lightCount stays inside the static helper.

Edge cases: nodes->lights can be null if an array is built without the flat storage. In that case I skip the prefetch and leave first at zero. A null slot is already handled, because the helper tests lights[index] before using it. The prefetch is only a hint, so painting results must not change. A test should check that colours painted through paintNode are the same with and without the flat array, and that there is no out-of-bounds read near the end of the last node.